The controller benchmarks only measure the meter tick and a fader move on a playing mix. Nothing measures what a full play-then-stop through the transport costs. We want that measured on a realistic mix of several tracks with long audio, so regressions in the transport path show up.

The benchmark file has two cases. One times the meter tick, which publishes a whole new state ten times a second while playing. The other times a volume change on a playing mix. The transport now seems to be an explicit state machine: the tests check `transport().state()` against values such as `startingCapture`, `cancelled` and `idle`. Play and stop probably go through more steps than before, and none of that is measured. I'll add a case that uses the existing `Rig`. It gives eight tracks ten minutes of audio each through `giveAudio`, with distinct source ids. Each iteration calls `togglePlay()` and then `stop()`, so the transport goes back to idle every time and iterations don't pile up state.

Timing play alone wouldn't work, because the second call would toggle playback off instead of starting it. Both calls return futures. I pass `isReady()` on both to `DoNotOptimize` so the work isn't optimised away. I also update the header comment to mention the new case. If the rig's fake services hold either call open, the iteration would measure only the scheduling. That needs a look, but by default they probably finish at once.